Facts about package kinds are scattered and copied. The command-line tool and the main window each keep their own idea of which kind asks for an access code. The CLI's `info` command looks up the programming procedure separately. The default LPC ISP baud rate of 38400 is written once as a value and again by hand in the usage text. These copies can drift apart. I want one shared description of each package kind that the CLI, the GUI and the help text all read, so they always agree.

Today the CLI defines kAccessCodeKind as '7', the access code itself and kDefaultBaudRate as 38400 in its anonymous namespace. TfrmMain carries its own static kAccessCodeKind. UsageText spells "default 38400" as a literal. Info finds the procedure name with FindDriver(StandardDrivers(), package.kind()) and checks for nullptr to print the "no programming procedure (runs end with result 2)" text. Program compares package.kind() against kAccessCodeKind to decide whether to prompt. Each consumer restates the same per-kind knowledge, so adding or changing a kind means touching several places.

I'll move this into a procedures/package_kinds.h header that owns kAccessCode and kDefaultBaudRate. It will expose FindPackageKind, which returns a PackageKind reference with a procedure string and a needsAccessCode flag. Returning a reference, rather than a nullable pointer like FindDriver, keeps call sites simple. An unknown kind should map to a fallback entry whose procedure is null and whose needsAccessCode is false. That keeps today's behaviour: no prompt, and the "no programming procedure" message in Info. UsageText will build its baud line from kDefaultBaudRate, which needs <string> and the new header. TfrmMain's kAccessCodeKind goes away, so any main-window code that uses it has to switch to FindPackageKind. I still need to check those uses. GenericThread will now receive StandardDrivers() explicitly instead of choosing drivers itself, so its constructor and other callers need updating.

Tests should pin these down:
- Info prints the right procedure for a known kind and the fallback text for an unknown one.
- Program prompts only for kinds flagged as needing the access code, kind '7' in particular.
- The usage text still reads "default 38400".
- Every kind that has a procedure in the table also has a matching driver in StandardDrivers().